Two places in this file build a stored-preview record by hand. One is reading a picture, the other is writing a file. Each repeats the same file, offset, size and checksum bookkeeping. Build the record one way only, so the size and checksum always come from the preview bytes and the two paths cannot drift apart.

Right now readPicture and writeFile each brace-initialise a StoredPreview. They list the file, the offset, preview.size() and PreviewFile::checkOf(preview) by hand. In readPicture the offset is place->offset plus the preview's distance into place->payload. In writeFile it is written + out.position() + 4, which falls just after the byte count. The file is a nullptr there because the file is still being written. Both sites have to keep the size and checksum matched to the same bytes, and nothing enforces that. I'm adding a small static StoredPreview::of(file, offset, preview) next to the struct. It takes the preview as a QByteArrayView and derives the size and check itself. Only the file and offset stay with the caller, since those really differ between the two paths.

A constructor would be the obvious alternative. I'd rather not add one, because it could make the struct stop being an aggregate and break the brace-init used elsewhere. That needs a look before committing. The Cover::stored overloads are being merged behind storedAt elsewhere, but their signatures stay the same, so these call sites need no other change. A test should round-trip a file with a non-empty preview. It should check that the reread record's offset, size and check match what the writer recorded, and that an empty preview still goes through the held-bytes path.